The settings layer does not follow the project's naming style. The free functions that load and write stored settings, the methods of IniFile, the per-channel key helpers in SettingsKeys, and the fields of the structures they return all use lowerCamelCase. The form and test-support code around them, such as Controls(), SaveCurrentSettings and LoadIniFile, uses PascalCase. Every call site therefore mixes two styles, which makes the code harder to read and review. The whole settings API should be renamed to PascalCase. Behaviour and the file format must not change at all, and every caller, including the form-settings tests, must be updated to the new names.

The form-settings tests read and write the ini file through the project's settings API, and that API is in lowerCamelCase. They read the window position with loadWindowPosition and compare position.top and position.left. They build fixtures with ini.writeInteger, ini.writeBool and ini.flush. They address per-channel keys through channelInputRangeKey, channelComputationMethodKey and channelEnabledKey. They check the stored location through loadModuleLocation with crateSerial and slot, and the other settings through loadAutoSave, loadModuleSettings(...).maxAcqTime and readBool. They seed a form with defaultSettingsInMemory. On the same lines the tests call PascalCase members of the project's own form code, such as Controls(), SaveCurrentSettings->trigger() and wintest::DiscoveryHost(...).LoadIniFile. The mismatch is plain to see.

The cause lies in the settings code and IniFile, not in this test file. The settings module and the IniFile tests are being renamed at the same time, so this file only has to follow the new names. The new names are LoadWindowPosition, Top and Left, WriteInteger, WriteBool and Flush, ReadBool, ChannelInputRangeKey and its two siblings, LoadModuleLocation with CrateSerial and Slot, LoadAutoSave, LoadModuleSettings with MaxAcqTime, WriteDefaultModuleSettings, and DefaultSettingsInMemory. The using-declarations at the top of the anonymous namespace also have to name the renamed SettingsKeys functions. Otherwise the file stops compiling. The constants already in PascalCase, such as AllChannels, CommonInputRange and CurrentIndex, stay as they are.

One alternative is to keep the old names as thin forwarding wrappers, or to add the new names next to the old ones and migrate slowly. I am not doing that. It would leave two spellings of every call alive, and struct fields cannot be aliased cleanly anyway. A single rename that the compiler checks everywhere is simpler. Any caller I miss fails to build instead of drifting silently.

I have to keep the scope tight. Qt's own API stays lowerCamel: toInt, isEnabled, setChecked, setCheckState, move and trigger are not ours. The helpers local to this file, such as makeForm, readBytes, cp1251, fillSelectors, load, describe, setControls and consistentState, are internal test utilities. They are not part of the renamed API, so I leave them alone. Some calls pass a temporary, as in LoadModuleLocation(IniFile(path)) and IniFile(path).ReadBool(...). These only change the function name, and I keep the argument shapes the same. The expressions that build per-channel keys, such as c + 1 in the fixture loops, stay untouched, so the keys written keep the same 1-based numbering.

Beyond this file, I still need to check every other user of the settings API for old spellings and update it. That includes the form implementation that calls the load and save functions, and probably other test files. The loader's own local helper, indexInList, is becoming IndexInList for consistency, though it is internal.

No test should need new assertions, because behaviour must not change. The existing expectations carry over unchanged and are what pin this down. The saved window position still reads back as 45 and 123. After defaults are restored, the location is still an empty serial and slot -1, and the top position is -1. The location saved with a module selected still carries "QVX0042". The Ctrl+D default file still loads MaxAcqTime as 0.75. The unknown line still survives in cp1251. The byte-for-byte default-file test elsewhere confirms that the written output is identical. A clean build across the project is the other check.